When an update check ends in failure code 2, the update dialog's status bar only ever says "Failed to connect to the internet". This holds even when a setting stopped the check from going out and the reason is known. Users should see that reason appended so they can fix the setting.

In TfrmUpdate::Dispatch, the UM_FIRMWAREFILES handler maps wParam 1, 2 and 3 to fixed status-bar strings. For 2 it ignores whatever text the message carries. If the sender already knows why the check never went out, for example "The path is not a regular file.", that explanation is lost. I'll have the wParam 2 branch look at m.text. When m.text is non-empty, the branch shows "Failed to connect to the internet: " followed by the text, converted with FromCp1252 like other message text. When m.text is empty, it keeps the plain string. I'm not adding a new wParam code, because the result is still a failed check and the other branches stay as they are. Whether the posting side actually fills in m.text still needs a look.

The test should pin both forms. A bare Post with code 2 keeps the old message. A Post with code 2 and that path text yields the exact combined string. After that, the existing code 3 case still reads "New updates found".